When an engraver using protocol type 2 is stopped with its own Stop key during a run, the host keeps treating the run as active. Only type 4 stops end a run today. Any engraver-side stop of a running job should end the run the same way the host's own stop does, for either protocol type.

Today `StateAfterEngraverStatus` takes a plain `stopped` flag and stops a run only for protocol type 4. For type 2 the state stays where it was. The type 2 status test pins this down: in state 3, the 0x4006 report expects only "ClearStop" and state 3. The underlying problem is that the engraver keeps reporting a stop until a new job begins. So a raw stop flag can be stale and cannot safely end a run on its own. Instead of ending the run on any stop, I count a stop only while the run is actually on the engraver: being sent, paused, or all sent and not yet burnt. The interface gets a `runStopped` parameter, and `ReportEngraverStatus` returns whether the report ended the run.

The test double mirrors this. It derives `runStopped` from state 2 or 3, or from `runOnEngraver`. It clears that flag in `Stop`, in `ResetOutput`, and when a report ends the run. That way a leftover stop cannot end a later run. In the type 2 sequence, the 0x4006 report should now give "ClearStop" and "State 4". 0x4002 (still busy) stays in 4, and 0x0002 then moves to 5. The simulated engraver also has to drop job data while it is stopped, so that a host which keeps sending shows up as lines that never burn.